Turning UTF-16 text into the ANSI code page for messages happens in two separate places. Each spells out its own code page and no-best-fit logic. If they drift apart, file names can show differently depending on which path prints them. The conversion rule should live in one place.

Right now `shown` calls GetACP and picks WC_NO_BEST_FIT_CHARS unless the code page is CP_UTF8, then calls WideCharToMultiByte with -1 for the length. `append_displayed` in another file repeats the same choice and calls WideCharToMultiByte twice, once to count the bytes with a null buffer and once to fill the string. The rule that a missing character shows as "?" rather than a look-alike is important, and it is written out twice. I'll pull it into one `windows::to_ansi` that takes the wide text, a unit count (-1 means up to the terminating zero), an output buffer and a size (0 means only count). It returns WideCharToMultiByte's result. The helper is declared in the header next to to_utf8 and to_utf16.

Both callers keep their current behaviour. `shown` still falls back to the raw text when conversion fails, and still treats empty wide text specially. `append_displayed` still counts first and then writes. A test should check that a character the ANSI code page lacks still comes out as "?" from both paths, and that empty input still gives an empty result.